The date helpers still mix naming styles. Parameters are written as timeZone and inHours, and two free functions are called NowIn and Rfc822_Valid. That clashes with the snake_case helpers around them, such as fixed_zone_seconds, zone_seconds and signed_offset. The project is moving its helpers and parameters to snake_case, so these two functions and the camelCase parameters in this file should follow. Every caller, including the tests and the feed checker, should keep compiling, and behaviour should not change: the same dates, offsets and validity answers as today.

The file holds the date and time-zone helpers. Some of its internals are already snake_case, like fixed_zone_seconds, zone_seconds, is_digit and the Rfc822Reader members. The surrounding code still carries older names. Parameters are spelled timeZone and inHours across fixed_zone_seconds, zone_seconds, NowIn, GmtOffsetText, LocalGmtOffset and RssDate. Two of the public free functions, NowIn and Rfc822_Valid, use a mixed style. Nothing here is broken; the need is consistency with a convention the codebase is adopting file by file.

I am keeping the scope narrow and mechanical. NowIn becomes now_in and Rfc822_Valid becomes rfc822_valid. Every timeZone parameter becomes time_zone and inHours becomes in_hours. The comment above Rfc822Reader mentions the validator by name, so it should say rfc822_valid too.

I am deliberately not renaming Now, DateToText, DateToTextEx, GmtOffsetText, LocalGmtOffset or RssDate this time. They are public too, but they have many more callers, and renaming them together would blow up the change. I can take them in a later pass. Type names such as DateValue and Rfc822Reader stay as they are, since types remain PascalCase. Constants like kAutoTimeZone and kMaxZoneSeconds keep their k prefix.

The logic has to stay identical, and I'll keep it that way by only retyping identifiers. fixed_zone_seconds still clamps to -12..12 hours and multiplies by 3600. zone_seconds still uses the fixed zone unless it equals kAutoTimeZone, and otherwise clamps utc_offset_at_local to ±kMaxZoneSeconds. now_in still defers to Now() for kAutoTimeZone. GmtOffsetText still clamps hours or ±43200 seconds. LocalGmtOffset still divides by 3600 when in_hours is set. Renaming a parameter cannot shadow anything new here, because no local or member is named time_zone or in_hours in these bodies.

Outside this file, the declarations in the header need the new function names. Otherwise the build fails at link or compile time. Callers need updating too. The test file calls NowIn and Rfc822_Valid many times, and check_date_mask in the feed checker calls Rfc822_Valid on the trimmed sample. I should grep the whole project for NowIn and Rfc822_Valid to catch any other caller, UI code included. The project is doing similar renames elsewhere in the same sweep, such as url_is_web, channel_image_address and current_workspace. I need to make sure those land consistently, so the build stays green as a whole.

The existing tests already pin down the right behaviour, so they only need the new names, not new assertions. The NowIn test fixes the clock at a known UTC instant with a +7200 offset. It checks that a fixed zone of -5 yields the wall-clock time five hours earlier, that zone 0 yields UTC, and that kAutoTimeZone matches Now() and UTC plus 7200. The Rfc822 test checks that numeric-zone output is valid for zones -12, -1, 0, 5 and 12 and for Asia/Kolkata under the auto zone, and that the default mask's output is not. It also checks lists of hand-written good and bad strings. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.